When the corners passed to PartBitmap span a very wide or tall stretch of the clipping area, the width or height difference can exceed the int range. The bitmap then gets a wrapped, meaningless size. Large spans should yield a size capped at the int maximum instead. A long condition in BitmapAsDrawn also needs rewrapping to fit the line width.

PartBitmap already clamps left, top, right and bottom to the area using int64_t, and returns nullptr when right < left or bottom < top. It then casts right - left and bottom - top straight to int for NewBitmap. Each edge fits in an int on its own, but the difference between two of them can be nearly twice INT_MAX, for example when the area runs from a large negative left to a large positive right. The int conversion then wraps, and NewBitmap gets a size with no relation to the request, possibly negative. The SetWindowOrgEx(int(left), int(top)) call and the `at` point are fine, because left and top are single clamped edges, not differences.

I will clamp each difference to INT_MAX in int64_t before the cast and leave the rest of the logic alone. A zero width or height still passes through as before. The BitmapAsDrawn condition only gets rewrapped, with no change in behaviour. That matches the line-length reflow being applied to the other files. A test should pass x1 and x2 (and separately y1 and y2) near INT_MIN and INT_MAX over such an area, and check that the requested size is INT_MAX and not a wrapped value. It should also check that an ordinary rectangle keeps its exact size.